Reference resolution links a name to every stored symbol with that name anywhere in the index, apart from the referencing symbol itself. If a file defines `build` itself and another file also defines `build`, calls in the first file link to both. Imports are ignored the same way: an aliased import, a dotted access through a module, or `from pkg import x` all resolve by the bare spelled name against the whole index. What is wanted is import-aware linking. A file's own definitions should win, and imported names should resolve to what the import actually points at. Graph edges should reflect real dependencies, not name collisions.

Today `resolve_file_references` calls `resolve_reference`, which takes every candidate for `ref.name` from the `CandidateIndex` and drops only the source symbol itself. If the candidate list is empty, the reference goes to pending under the spelled name. Nothing about the referencing file, its own symbols or its imports plays a part. So a local `build` links to every other `build` as well, and an alias resolves by the alias text, not by the name it was imported as.

I want the resolver to also take a `ModuleIndex` that knows files, their paths and languages, and each file's own symbol names. For every reference that is not itself an import, I first check whether the file defines the name. If it does, those ids are the targets and nothing else is considered. Otherwise I ask the file's imports what the reference stands for. That gives the real imported name and module for an alias or a dotted base. Then I scope the lookup to the files that module maps to. A scope that says the target is a module, not a symbol, skips the reference. An "only" scope gives a fixed id set. Anything else falls back to the global candidates for the rewritten name. I keep that fallback rather than refusing unresolved imports, because module mapping is heuristic and losing edges would be worse than today. The `only_names` filter has to apply to the rewritten name, not the spelled one. I check it after rewriting and before scoping, so that delta runs triggered by a definition's name still catch aliased uses. The self-link exclusion moves into the edge loop, since targets are now a borrowed vector.

Pending references now carry the module, so a later definition can be matched against where the name was imported from. That means the pending row type, its insert, and `save_incoming_edges_as_pending` all gain a module column. The last of these probably derives it from the target file's path. The repository also needs a way to list all symbol names per file to build the own-symbol map.

Tests should pin down several things. A file's own definition shadows same-named symbols elsewhere: the widgets `build` edge to late.py must disappear. The ten-candidate cut still holds for a file that does not define `run`. Module texts should map to the expected stored files across TypeScript, JavaScript and Python package layouts.